Writes made through this database layer currently go to the SQLite file without any journal of their own. If a writer is interrupted, nothing records what it was doing, so it cannot be recovered, and leftover files beside the database are not checked before it is opened. We want every writing statement (DML, DDL, statements that draw sequence numbers, and initial creation) journaled, with the companion files made usable before the database opens. The journal should also be emptied once it grows long. Trouble while emptying it must never turn a statement that has already committed into a reported error.

Right now `execute` passes text to `dispatch` and turns any `lite::Failure` into an Oracle error through `mapFailure`. The statement path opens a `lite::Transaction` when the statement is not a query, or when it uses a sequence, because taking sequence numbers also writes the dictionary. `runDdlStatement` clears the cache and runs inside its own transaction. `Database::create` commits the initial storage in one transaction. `Database::open` checks that the path is a file and then opens it. Nothing on any of these paths keeps a journal or looks at companion files.

I am giving `Impl` a `journal::Log` and attaching it to the connection in the constructor, next to the `data_version` statement, so every connection has one. Before each write I call `journal::beforeWrite`, using the same condition that already decides a transaction is needed: `!c.query || c.usesSequence`. A plain SELECT stays untouched, but a query that calls a sequence is still journaled. DDL always counts as a write. In `create` I call it after the storage transaction commits. Probably the journal can only start once the catalog tables exist, and I still need to confirm that in the journal code. In `open`, `journal::prepareCompanions(path)` runs after the is-file check, so a bad path still raises `connectIdentifier` and leaves no companion files behind.

Trimming the log belongs in `execute`, since every statement passes through it. I could trim inside each write path instead, but that would duplicate the call and still miss statements that reach the log some other way. The check runs only after `dispatch` returns, and in its own try block. If `journal::checkpointIfLong` fails with a `lite::Failure`, I ignore it: the statement has committed, and reporting an Oracle error would invite the client to retry a write that already happened. The next statement gets another chance to empty the log. If `dispatch` itself fails, the mapped error is thrown as before and no checkpoint is attempted.

The journal module and its build entry are new as well. Tests should cover these cases: a write, a reopen, and the data still present; a failing checkpoint not surfacing as an error; a pure query not touching the log while a sequence-using query does; opening over leftover companion files; and a missing path still giving the connect-identifier error.